Messages about a network file quote whatever the file holds, so a long id, key or size text makes them grow without limit. Ids may also hold control characters or bidi marks, which make one id look like another. Sizes typed in metres instead of millimetres, or with no real-world meaning, pass without complaint. Messages should stay bounded, such ids should be refused, and sizes and air values should be checked against plausible limits.

Right now the parsing messages paste the user's text whole. ParseSectionSize puts the full text inside «…», and the reader quotes section ids and unknown field keys verbatim, so a pasted paragraph or a huge key ends up in the message. I want one helper in the header that counts UTF-8 characters by skipping continuation bytes, so it never cuts a character in half. When a text is longer than the limit (default 40), it keeps the beginning and adds "…" with the total length. I also want a check that returns a reason when an id holds C0 controls, DEL, U+202A–U+202E or U+2066–U+2069, and nullopt when the id is fine. These marks can be matched by their fixed three-byte E2 80/81 sequences, with no full decoding.

The plausible ranges (sizes 10–10 000 mm, air −60–300 °C and 500–1200 hPa) belong in the header as constants, so the parser and its messages use the same numbers. A round size like 0.8 should now be refused with a range message rather than passing. Tests should pin these: a text exactly at the limit stays whole, a longer one is cut at a character boundary, multibyte text is counted in characters, each bidi mark and a tab inside an id are caught, and sizes just inside and just outside the bounds behave as expected. Where the temperature and pressure limits get checked still needs a look.